When the user leaves through the Database menu's Exit and confirms, the settings kept in reklama.ini are not written. So a welcome board that was unticked comes back at the next start, while closing the window keeps the choice. Exit should save these settings exactly as closing does, whether or not a database is open, so the choice holds either way out.

Today a confirmed Exit ends the program without the main window's own round of saves. That round is probably where reklama.ini gets written, so the welcome-board tick and the other preferences in it are lost on that path. Closing the window still keeps them. I want the confirmed Exit to write reklama.ini itself, both with a database open and without one. I don't want to lean on the window's close handler for this, because on exit it deliberately skips its saves. Refused Exit must write nothing, and closing on the sync review or the work form keeps its current expectations.

In the closing-and-exit table, I flip the flag that I take to mean "reklama.ini written" to true for "exit with a database" and "exit without one", and leave "exit refused" false. The ExitYes branch then checks that the window's close does not save a second time: it already deletes settings.dat and expects it to stay gone, and it expects reklama.ini to stay gone too. Since Exit now writes the file up front, I also have to delete reklama.ini before FMain->close(). The unwritable-settings test has the same check on its exit path, so it needs the same deletion. Another test should start fresh, untick the board, leave by Exit, restart, and confirm that the board stays hidden with WelcomeBoard at 0.